The arc hit test in `arc_hit` uses bare numbers, 1e-10 for "too close to the centre" and 3 for the pixel hit tolerance, and computes the distance by hand. Name these thresholds and use the shared length helper, so the intent is readable and the tolerance is easy to find and tune. Hit behaviour must not change.

Right now `arc_hit` turns the arc centre into pixel space and takes the pointer offset dx, dy with y pointing up. It gets the distance with `std::sqrt(dx*dx + dy*dy)`. It rejects the hit unless that distance is at least 1e-10 and within 3 pixels of `t.radius / scale`. The negated comparisons also reject NaN. The two literals carry meaning, a "no direction at the centre" guard and a hit tolerance, but nothing says so. The 3 is also the kind of value someone will want to find later.

I plan to put them in the anonymous namespace as `AT_CENTRE_PX` and `ARC_HIT_PX`, with a one-line comment on each. I will swap the hand-written sqrt for `length(dx, dy)`. I keep the `!(x >= ...)` / `!(... <= ...)` form so NaN still fails. I still need to check that `length` is plain Euclidean length and handles non-finite input the same way. A test should pin the boundaries: exactly 3 px off the radius hits, just beyond misses, and a pointer at the centre misses.